With the real shell running, the simulation's story moments do not reach the screen. The end-game verdict, the yearly review, captions and the career-stage screen still behave headlessly. Starting a new or loaded game can also leave the last game's story screens up. These should show in the shell, and a fresh game should start clean.

ShellScreens sends only reports, the loading bar, sounds and the application's state to the real shell. Everything else falls back to the SIM_HeadlessScreens behaviour. That means StartNewGame, IsEndGameActive, ActivateEndGame, ActivateYearlyReview, ShowCaption and ShowCareerStage never touch the menus. I'll override those six in the header and update the header comment to say the story screens now go to the shell.

In the implementations, StartNewGame and ActivateYearlyReview call the headless base first, because the simulation probably depends on whatever state that keeps. After that, StartNewGame clears the story screens through a shared helper, which GUI_GUI::StartNewGame also calls, so either path puts away the modal entry, crowd sound, paused music and play clock. Captions go to the FMV screen and the career stage goes to the game-mode screen. The end-game calls go straight to GUI_GetEndGame(). Since that is now an instance and not static members, GUI_GUI::Draw has to change with it. A test should start a new game while a yearly review or verdict is up and check that nothing from it survives.